Module-linked textures show the wrong picture when the module has no "DDS" resource. The project may have filed its own picture under that link's key, but that picture is ignored. It should be used in place of the missing resource, the same way meshes already work.

Today LoadModuleImage builds a ModuleRecord from the link and looks up the stored list under KeyOf(link). If that list is empty, it pushes the record. Either way it then asks the cache for the texture of the freshly built record. So when the list already holds a picture the project filed under that key, we skip it and request the module record anyway. For a module that lacks the resource, that draws nothing useful.

My fix is to build the module record only when the list is empty, then take the texture from list.back(). When nothing is stored, list.back() is the module record we just pushed. When something is stored, the stored picture wins. I'd rather follow how meshes do it than add a separate fallback branch. I still need to check that back(), not front(), is the right entry when the list holds more than one picture.

I'll update the header comment on LoadModuleTextures to describe this. A test should cover two cases: a link whose key already has a stored picture yields that picture, and an empty key still yields the module's resource.